The date scaler test fixtures each repeat the same setup: create a form, place a horizontal scaler on it with given bounds, and show it. The copies differ only in the scaler's width and the form's height. That duplication should be folded into one shared helper, so the fixtures stay consistent and a setup change lands in a single place.

The Change fixture's SetUp builds a TForm at 900 by 100, parents a new TxoDateScaler to it, makes it horizontal, sets its bounds to 400 wide by 45 high, and shows the form with xo::test::ShowForm. The Painting, Interaction and Upkeep fixtures do the same thing. Their only differences are an 800 scaler width and, for Painting, a 700 form height. I want one helper that takes the form unique_ptr by reference, plus the width and an optional form height that defaults to 100, and returns the scaler. Change then becomes a single call with 400.

The form must still be owned by the fixture's `form` member. That keeps teardown and the lifetime of `s` as they are today. The helper only fills the pointer. The scaler stays owned by the form, and its height stays 45. Each fixture then includes the shared kit header. The existing tests act as the check. If the start, scale and paint-recording expectations in Change still pass unchanged, the helper reproduces the old geometry and show step exactly.